ImageList_CL owns its HIMAGELIST by hand. The destructor and LoadStrip each repeat a "destroy unless shared" check, and nothing in the type shows who owns the handle. The class should hold the image list through an owning handle type, as other wrappers do. Behaviour stays the same: an unshared list is destroyed, and a shared one is left to the control it was given to.

Right now list_ is a raw HIMAGELIST. Both ~ImageList_CL and LoadStrip call ImageList_Destroy when the handle is non-null and shared_ is false, so the ownership rule lives in two places and is easy to get wrong. I'm moving list_ to UniqueHImageList_CL from base/handles.h, the same header PopupMenu_CL now uses for its menu. Handle() returns list_.get(), and IconSize passes list_.get() to ImageList_GetIconSize. The other possible fix is to keep the raw handle and pull the destroy call into a helper, but that still leaves ownership implicit. I'll also add a comment to SetShared saying that a shared list belongs to the control and the control destroys it.

Shared lists are the tricky case. The wrapper must not free a handle it has given away. So when shared_ is set, the destructor and LoadStrip call list_.release() first, before the wrapper would destroy the old list. I still need to check that the handle type treats null as empty and has release, reset and a boolean test. Tests should check three things: an unshared list is destroyed on reload and on destruction, a shared list survives both, and a failed load keeps the old list.